Two test files each carry their own copy of the same thread dance: open a modal dialog on the test thread, drive it from a second thread, then cancel whatever is still open so no test hangs. The copies already differ in small ways. Tests should share one helper for this.

Today runDialog in this file records the current thread id and starts a std::thread. That thread waits for a dialog of the test thread, hands it to `drive`, then loops posting IDCANCEL until no dialog remains. Meanwhile the test thread calls host.run() and joins. The filter-dialog fixture elsewhere repeats this loop, with one addition: it first dismisses an "Add New Preset" name box. I'm moving the pattern into a shared driveDialog helper next to waitForWindowOfThread. It takes an `open` callable that runs on the calling thread, the `drive` callable, and an optional `tidy` hook that gets the owner thread id. That hook covers the name-box case without the common helper needing to know about it.

The helper returns whether the dialog appeared instead of raising the failure itself, so each caller keeps its own EXPECT_TRUE and its "did not open" message. Because host.run() now runs inside a lambda, runDialog has to capture its result into a local. One thing to watch: the cleanup must cancel every remaining dialog even when `drive` was skipped, so that the join can never wait on a modal window. The existing runDialog tests should keep passing unchanged, and that is the check.